The test suites are slow. Every test creates new database files in the temporary folder and flushes them to disk several times, so each run waits on real disk writes. When a memory-backed file system is available, the tests should use it, with no change to the program itself.

This file is test support; it contains ScriptedMessageBox and other helpers shared by the suites. Tests get their database files from the system temporary folder, and Qt picks that folder from TMPDIR. Each new database is flushed to disk several times, and the upcoming clean-up work adds more flushes: a copy is flushed before it is renamed over the original. On a real disk every flush waits. On /dev/shm a flush costs nothing. Pointing TMPDIR there gives that speed-up without touching production code, and I avoid a test-only switch inside the data layer.

I set the variable in a file-scope static initializer, so it happens before any test asks for a temporary path. I only do it when TMPDIR is empty, so a developer's or CI's own choice still wins. I also check that /dev/shm exists and is writable, so platforms without it keep the default. Child processes started through QProcess inherit the variable. A test should confirm that the temporary path resolves under /dev/shm when it is available and that a preset TMPDIR is left alone.